The cdb column functions (cdbCol by number and by name, cdbEcritCol by number and by name, cdbLitRecherche by number and by name) resolve their arguments and then always fail with a "not available" error. cdbEntierVersDateHeure and cdbDateHeureVersEntier do the same. Programs that read, write or search a device database through these functions get nothing back.

They should work. Reading a column should return its value in the current record, writing should set the value that the next modify or add saves, and searching should find and read the first matching record. The two date functions should convert between the store's integer time and a language date-time.

Today every column entry point goes through the nOperationValeur template. It resolves the target with bCible, asks the VM for parameter 4 when bSwitch is set, and then calls bValeursNonDisponibles. That helper sets ERREUR_CE_PAS_DISPONIBLE and adds the operation name to the debug info. The call then returns either false or an empty value of the template's return type. The two date functions call FaciliteNonDisponible and return an empty date-time or zero. Nothing ever converts a language value to or from a store property, and that is the real gap.

The conversions belong in their own unit, ValeursCE. There bFileTimeVersDateHeure and bDateHeureVersFileTime go between UTC FILETIME and local date-time, and zero maps to the empty date-time. The per-type CE conversions live there as well. The table base class gets three virtuals that take an stRefColonneCE: bColonne, bEcritColonne and bRecherche. CTableCE overrides them and keeps written values in each column description until modify or add saves them. This file then only has to turn arguments into a reference and a CXValeur and hand them to the table. It should not know about CE types.

I'm dropping the nOperationValeur template rather than extending it. The three operations now differ in how they return. The write and search functions return a boolean, so they can go through the existing nBooleen helper, which already handles the target lookup and the boolean return. cdbCol returns a value. I give it a small nColonne function that sets a CXValeur with SetRetour as TYPE_VALEUR. On failure it takes the volume's error and empties the result.

Two details come from the argument layout. The language gives positions starting at 1, and the reference holds a 0-based position, so RefColonne subtracts one. The name variant reads a text instead. The host's switch on the value argument keeps the same probe: pGetParametre(4, nNbParametres). Its non-null result now becomes bCopieTexte, where zero means the text's characters are not copied. cdbCol's option is read only when there are at least 4 parameters, and only its 0x F00 bits are passed (0x100 reads a FILETIME as a date-time). cdbLitRecherche's option is read only when there are at least 5 parameters. With fewer, the option is zero. The value arguments arrive as CXValeur pointers in ppParams[3].

For the date functions, the integer arrives as an int64 and is reinterpreted as an unsigned FILETIME. The date-time goes through a CXValeur so that it can reuse the same conversion helpers. If a conversion fails, the function returns an empty date-time or zero and sets ERREUR_CE_VERS_DATEHEURE or ERREUR_CE_DEPUIS_DATEHEURE. It also clears the component's error first, so a stale error from an earlier call doesn't linger. Those error codes and the conversion helpers must exist in ErreursCE and ValeursCE. The table base class also needs default bodies for the new virtuals, and those still need to be looked at.

Tests should check several things. cdbCol with position 1 reads the first column. A name and its matching number give the same value. A written value does not show up in the store until cdbModifie or cdbAjoute runs. A search on a sorted column reads the first matching record. A FILETIME of zero round-trips to an empty date-time and back to zero. A real date-time survives the round trip through local time. An invalid input to either date function returns the empty result with its error code set.